When a korvanta service is running for the device and owns it, the command-line tool still tries to open the USB device itself. That either collides with the service or fails outright, so scripts cannot run next to the window or the home-automation bridge. The CLI should send its transactions through the running service when there is one. It should fall back to opening the device directly when no service is running, and it should report an error when a service exists but can't be reached. Dry runs must keep working the same way when they go through the service, and replaying a recording must never involve a service.

Today DeviceSession::open calls openLink, then findDevice and openDevice, which always go to the USB library. The link layer now has a forwarding path. When platform().forwarder is set, findDevice reports index 0, openDevice sets the handle to kForwardedDevice, and transact hands the whole request to the forwarder. The window's main already sets the forwarder when it connects to a service. The CLI never does, so every CLI command opens the device directly even when a service owns it. That is the gap I need to close.

In open, after openLink, I work out the link kind again with chooseLink. If the user hasn't asked for direct access and the link isn't a Replay, I create a ServiceClient held in service_ and call connectToService with deviceIdFor({}). The three outcomes map cleanly. On Connected, I set platform().forwarder to the client. On NoService, I drop the client and go on with the USB library as before. On Failed, I pass the complaint to the user and return kDeviceFailed. The window only warns and falls back in this case, but a script should not quietly go around a service it was expected to share the device with. Replay is excluded because a recording has no owner to forward to. The findDevice and openDevice calls that follow already do the right thing once the forwarder is set.

Dry run is the tricky part. DryRun currently wraps the UsbLibrary. In write, it keeps real write requests and acknowledges them without sending. Reads, and the requests that only stage an EDID for reading, go through to the device. With a forwarder set, link transact never reaches lib().write, so a dry run over the service would send writes for real. That is unacceptable. So DryRun also implements Forwarder, and startDryRun installs it as platform().forwarder, but only when a forwarder was already set. That way a direct session keeps using the plain USB path. I split the keep-or-pass test into kept() and the recording plus trace comment into keep(), so both paths share the same classification and the same trace output.

On the forwarder path, a kept request must get the same answer the USB path fakes. On that path, answer is {command byte, 0}, which is two bytes. So the Reply is reset, bytes[0] is the command byte, received is 2, result is whether 2 reaches expectedLength, and the fault is None or ShortReply to match. Requests that aren't kept go to the saved service pointer. hold and release just pass through. The saved pointer is platform().forwarder as it was when the DryRun was built, so it is the real client, never the DryRun itself.

Some edge cases. When no service is running, the service pointer is null, but DryRun's Forwarder methods are only reachable if it was installed, and that only happens when a forwarder existed. The ServiceClient has to outlive the forwarder pointer, which is why it is a member of the session. Whether the session clears platform().forwarder on teardown still needs a check. The header needs a service_ member and the Forwarder and ServiceClient includes.

For tests, I want the CLI run against a simulated device with a service running: reads get answered through the service, and writes in dry-run mode are listed as planned and never reach the device. Without a service, behaviour should be unchanged. With --direct or a replay, the service is ignored. An unreachable service should make the CLI exit with the device failure code and its complaint.